Wall helper pieces currently top out at a height of 3, so they stop one unit short of the storey above. That leaves a gap between a room's walls and the next storey's walls. Walls should reach the storey above, closing the room, and the model tests should require this.

The test HelperPiecesStandWhereThePlacementCodeExpects loads each helper piece by kind and side and checks its body bounds. Today it expects a wall's top, b.hi.y, to be 3.0 while other pieces stop at 1.0. A wall that ends at 3 leaves an opening below the next storey. Judging by the new expectation of 4, a storey is probably 4 units tall. Raising the wall top to 4 means it meets the storey above. I am changing only the height. The side placement checks, using the edge 0.7 and the (s + 2) % 4 mapping, stay as they are, and non-wall pieces stay at 1.0.

The model data behind these pieces has to change as well. I still need to find where the wall geometry is built and raise it there. The later block in the same test checks a piece that spans x from -1 to 1 and whose hi.z is greater than 1. Its height is not checked today, so I am adding an assertion that its hi.y is 4.0. That makes its height match the walls and keeps either one from falling back to 3 without a test failing. I am also adding a short comment explaining why walls reach 4, so the number does not look arbitrary.